Streaming cannot create the duration-format tool or the numeric edit calculator by class name, because neither class is in the class registry. It should be possible to look them up and create them by name once the duration-format start-up step has run. Loading and nested published properties depend on this.

Today StartDurationFormatCharacters only fills the edit character sets and the per-character reading classes, and StopDurationFormatCharacters clears them. Nothing registers TTimeFmtToolPersist or TNumericEditCalculator, so FindClass returns null for their names and streaming cannot make either object. These are this unit's classes, and the unit already has a start/stop step, so I will register both classes in the start step and unregister them in the stop step, in reverse order. That ties their lifetime in the registry to the unit's start-up rather than relying on some scattered static initialiser. It needs the JmDisplayFormat header, which is probably where the calculator is declared.

The header comment on the step should say that it also registers these classes. A test should find TNumericEditCalculator by name, create it, and follow its DurationTool property to a tool whose class FindClass also resolves. It should then read every published property through the table, and check that setting an enum property to an out-of-range ordinal throws EPropertyConvertError and leaves the value unchanged.